Comments across the simulator, test and tool sources point to numbered sections of a spec ("Part 3.2", "Part 1.3", "Part 3.1" and others). A reader without that document can't follow these references, and they will go stale if the spec is renumbered. Each comment should say in its own words what the code does. Behaviour stays the same.

In this header, three comments lean on spec section numbers. The one over fill_vpd_fields calls the function "update_vpd_area of Part 3.2". The one over board_type_name and board_port_count says "Board-type table of Part 1.3". The one over rom_image_name speaks of "the image file name of Part 3.1". The rest of each comment is still useful: the VPD offsets 0x48, 0x6D and 0x74, the nullptr and 0 returns for unknown types, and the result codes 0, 26 and 27 with "unknown_romimage". I only replace the section tags with plain descriptions: the firmware update's VPD fill-in, the board-type table, and the ROM image file name.

The same cleanup goes through the other sources: the driver client, the board tests, the digest table header, the transport, the image tool's usage text and the independent digest test. The register-map header still lists "Parts 1.3, 1.4, 2.1, 5.3", so I should give that another look. There is no behaviour to test, so the point is simply that everything still builds.